The program's own settings files (the settings, the settings store, the HTML template) are read and written wherever their paths lead. Nothing checks who could have changed the settings folder, the folders above it, the links on the way, or the file itself. The wanted behaviour matches how ssh treats ~/.ssh. These files should be used only where nobody but the user and root can have changed them. Otherwise they are not read: the window shows defaults, the user is told which level failed and why, and nothing is saved into that folder for the rest of the run.

Today a settings file is read with ReadPreferencesFile or OpenPreferences from its path, and ClosePreferences writes it back with SaveWholeFile. ReplaceFileWithCopy stats the source, refuses anything over SettingsFileLimit, reads it with ReadRegularFile and saves the copy with SaveWholeFile. None of these looks at owners or modes. A settings folder that another user can write in, or that is reached through another user's link, is used as if it were the user's own.

The folder-walking rule already exists in SaveFolder::OpenOwn, and OpenOwnFile judges a single file in an opened folder. What is missing is using them for settings. I plan to open the parent folder by the rule and then open the file through that folder's descriptor with OpenOwnFile. That way the checked folder is the one the bytes come from, which a stat-then-open by path would not give me. ReadSettingsBytes does the opening and reading for any form of settings file. ReadSettingsFile adds the preference parsing on top. OpenSettingsFile is the version that falls back to defaults. A fourth result, Refused, joins PreferencesRead, with the failing level returned through *level, shown by DisplayPath.

A refusal has to last for the whole run. Otherwise the window, having shown defaults, could save them over the real file once the folder is fixed. So I keep a map from folder to level and reason, guarded by a mutex. The key is the folder after QDir::cleanPath with one trailing slash, so that spellings of the same folder match. Refusals are recorded at every point where one is found: a refused folder, a refused file during a read, or a refused folder or file during a save. SettingsFolderRefusal answers from that map first and only walks the folder when it holds nothing. It returns empty for a missing folder, because only a rule refusal counts.

There are several edge cases. With wholeOnly set, a file whose reported size already exceeds the limit fails unread. After reading, ReadSettingsFile also fails if the status size is past the bound, or if fewer bytes came back than the size promised, because a file that changed during the read is not the one looked at. A missing file remains Missing, and a folder that merely cannot be reached is Failed, not Refused. When SaveSettingsFile is allowed to make the folder, it makes the missing folders below the home that HomeToMakeBelow returns. When that is empty, it makes only from the folder's parent. A refused file inside an acceptable folder is not replaced, so it stays for its owner to fix. After committing, the folder is synced and a sync failure is reported.

Other code has to follow. ClosePreferences now saves through SaveSettingsFile, so every preference writer goes through the rule. Callers that write preferences outside the program's own folders probably need a look. ReplaceFileWithCopy gains a CopySettings argument. With Source it reads through the rule and reports missing, failed and refused sources separately. With Target it saves through SaveSettingsFile. Any other value keeps the old path-based read and SaveWholeFile. Its callers must choose. Every switch over PreferencesRead needs the new Refused case, and the header needs the declarations plus sys/stat.h and file_save.h.

Tests should cover several cases. Reading from a folder owned by another user, writable by others, or reached through another user's link gives Refused and names that level. A folder with the sticky bit, or one writable only by the user's own private group, passes. After a refusal, a save into the same folder fails even when the folder has since been fixed. A refused file is left untouched. An oversized file is Failed, and a copy whose source folder is refused reports that level.